The simulation-driven tests in this file are slower than they should be. On every main-clock step, the observation and packet-loss helpers build control names as strings and look up the same wire packet buttons and receiver label by name, over and over. The receiver's delivery watcher also reads its slot numbers through a generic JSON view, with a hard-coded slot count of 6. I want these helpers to find their controls once per run and read receiver state through typed fields, so the tests run faster and stay in step with the receiver's real slot count. The observed results and seeded loss runs must not change.

At present `observe` calls `inFlight(demo, "Wire1")` and `inFlight(demo, "Wire2")` inside the `runSteps` callback. Each call builds sixteen `"WireN.cmdPacket(i)"` strings and calls `findControl` on each. In the same step it loops over Wire1's sixteen buttons a second time through `button(...)` to look for the `pkt::kDataResent` colour, and it looks up `"Receiver1.lblWrong"` by name. `runWithLosses` does the same kind of string building for every wire and index before it picks a button to click. `watchDeliveries` reads six receive-queue slots through `object(...)["Number"]`, which goes through the JSON view with a literal 6.

None of these lookups depends on the step. The controls are the same objects for the whole run, so doing the work per step is pure overhead. The fix is to resolve them before `runSteps`. I'll add a helper beside `inFlight` that returns the sixteen button pointers of a wire, and an `inFlight` overload that counts over such a vector. The old `inFlight(demo, wire)` form stays as a thin wrapper, because other callers probably still use it. In `observe` I capture both wires' buttons and the `lblWrong` control once. The resent check becomes a `std::any_of` over the Wire1 buttons, which counts at most once per step, just as the old `break` did. In `watchDeliveries` I read `Receiver1.pktRxQueue(k).Number` directly into a fixed array bounded by `Receiver::kSlots`. That removes the JSON round-trip and the magic 6. Whether that constant and that typed member already exist or still need adding in the receiver needs a check.

`runWithLosses` needs care, because its results are seeded. The `flying` vector has to list candidates in the same order as before, or the same random index would pick a different button. Old order was every Wire1 index, then Wire2 only when `topology >= 10`. Building the list as Wire1's buttons with Wire2's appended under that same condition keeps the order. The `reachable()` filter still runs each step, so only membership is cached, not state.

Two assumptions deserve a look. First, the cached pointers stay valid only if the demo never recreates its packet buttons or the label during a run. I believe it doesn't, but I should confirm. Second, the old `inFlight` skipped a missing control, because `findControl` could return null. The new path goes through `button(...)`, so a wire without sixteen packet buttons now fails up front instead of being quietly ignored. For these tests that is probably better.

The existing tests should keep passing with the same values. `maxForward`, `reverseSteps`, `wire2Steps`, `resentSteps` and `wrongShown` should match for the same demo and duration. A seeded `runWithLosses` on both topology groups should produce the same delivered sequence as before. For `watchDeliveries`, a run that advances the receive base by more than one slot should record the right slot numbers in order.